When the uninstall cannot delete something, such as a locked file or a folder that is not empty, the wizard shows a toolkit error message box on top of the removal log. The log already has its own line for that outcome, so the user is told twice, and the second telling is a modal box that interrupts the run. Failures during removal should be reported only by the log. The install and removal tests also pass bare numbers to mean "English" or "Dutch" when they build the expected closing line. Those tests should say which language they mean.

Today the removal steps call wxRemoveFile and wxRmdir and put the result into m_removeLog as a "removed" or "could not be removed" line. These calls report their own failures through wx logging, and in a GUI app that logging ends up as a message box. So a file that cannot go produces both our log line and a toolkit dialog. The log line is the intended report. The dialog is noise, and it is modal, so it blocks the progress page until someone dismisses it.

The fix I want is to silence wx logging only while each removal step runs. I'll put a wxLogNull in RemoveShortcut, RemoveInstalledFiles and RemoveProductFolder, and note in the file header why. I could install a different log target for the whole app, but that would hide real diagnostics elsewhere. I could also check each path before calling the wx functions, but that races with the actual delete and still would not stop the box. A scoped wxLogNull is narrow. It ends when the function returns, and it leaves the existing appended lines as they are.

On the test side, the removal tests need a case that makes a removal fail and then asserts that no toolkit message is logged, while the log text still carries the "could not be removed" line. That is why the removal test file switches from including the radio box header to the logging header. While I'm there, the way the tests pick a language is clumsy. ClosingLineInTheChosenLanguage sets m_languageBox to selection 0 and fires a wxEVT_RADIOBOX for ID_LANGUAGE by hand. Every other test passes a bare 1 to ClosingLine. I'll have the tests use named language values, ENGLISH and DUTCH, plus a helper that chooses the language.

The fixture changes with that. WizardOnDrive currently builds its own MainFrame over TempHome and defines Press and frame itself. I'll base it on a shared wizard test fixture that owns the frame, its teardown, Press and the language helper, so the drive tests and any page tests share one setup. I still need to look at that fixture's SetUp and TearDown. They must keep the current behaviour: create the frame after the temporary home exists, and on teardown destroy the frame and run ProcessIdle before removing the home.

In this install-steps file the work is mechanical. Every ClosingLine(1) becomes ClosingLine(ENGLISH). That covers the default-folder cases, the reinstall over an older file, the base folder ending in a backslash, the product folder that cannot be made, the unwritable folder, and the short write. None of the expectations change in meaning. One edge I need to check is that the names map to the same indices the numbers did. The old tests treat 1 as the default closing language and selection 0 as the other one, so ENGLISH has to be 1 and DUTCH 0 in the language table. If the table orders them differently, these tests would quietly compare against the wrong string.

What the tests should pin down: the install logs and gauges are unchanged, since only how the language is spelled changes here. In removal, a failed delete yields exactly the log line and no toolkit message. Choosing Dutch changes only the closing line, and the step lines stay English. I'll also check that a successful full removal still logs nothing extra, so silencing the logging does not hide a change in the normal path.